Without a usable temporary file, a compressed block that is read whole a second time and no longer fits the memory allowance always goes back to its reader to be inflated piece by piece. Each such reader holds an inflater of its own, so with many cursors that memory grows without limit. Blocks kept in memory can also hold more capacity than was charged for them. Memory for kept blocks and for inflaters should stay within the allowance, and when no inflater can be afforded the block should be inflated whole again instead.

In `Acquire`, when a block is inflated whole again and `spill_failed_` is set, the result of `Keep` is returned as it is. A null from `Keep` tells the reader to inflate piece by piece, and every reader that gets one probably builds a `BlockInflater` costing `BlockInflater::kMemory` that nothing counts. The kept blocks have a second leak. `Keep` fills a vector that grows on its own and may end with capacity well beyond `DataSize()`. `KeepForGood` only trims when capacity exceeds twice the size, yet `Charge` and the allowance count just `DataSize()`.

I handle the inflaters through `inflaters_left_`, which I take to be the number of inflaters still allowed within their own memory; where it is decremented still needs a look. When `Keep` fails and none are left, I charge `kMemory` against `keep_allowance_ - kept_bytes_` if it fits and add one inflater. If an inflater is available I return null as before. Otherwise I fall through to `Charge` and the usual whole inflation into the cache's buffers, so memory stays bounded at the cost of inflating the data again. I prefer this to refusing the read, and to letting inflaters grow without limit. The comments on `Acquire` and on `kept_bytes_` in the header need to describe the new sharing. For the capacity leak, I reserve `DataSize()` before inflating in `Keep` and shrink in `KeepForGood` whenever capacity exceeds the size.

A test should read groups in large DZ blocks by time, with several cursors and no temporary folder. It should cover data that does not compress, which is kept in memory, and data that does, which is inflated on by each cursor. In both it checks that `Inflated()` stays within a few passes over the data and that the records come back as written.